A smoothed parameter's ramp does not keep to the control clock. Its first step lands wherever the new value arrives: at the block start, or at a learnt knob's own sample inside a block. A value that arrives again while a ramp is running adds an extra step off the tick. The ramp's shape and length therefore depend on when and how often changes come in. Smoothed parameters (MASTER included) should step only on control ticks, exactly once per tick. Switches and selectors should still act at once. That keeps ramps regular, and renders should sound the same however the host cuts its blocks.

Today applyNewValues() calls applyNextValue() right away on every queued parameter that has a name, smoothed or not. If the smoother is still ramping afterwards, it pushes the parameter onto rampingParams, after a std::find to avoid duplicates. applyNewValues() runs in three places: on a control tick after advanceRamps(), at block start after advanceControlClock(), and from handleMidiEvent() after a learnt controller. A smoothed knob's first step therefore lands off the grid. If it is already ramping and gets queued again, it takes an extra step on top of the tick's step, so its ramp runs faster. The ramp depends on when and how often values arrive, not only on the clock.

My fix is to split by kind. If smoother.steps > 0, applyNewValues() only schedules the parameter and leaves the step to advanceRamps(). An unsmoothed parameter still calls applyNextValue() at once, so a learnt switch still acts at its own sample. On a tick I swap the order to applyNewValues() then advanceRamps(), so a ramp scheduled at that tick takes its first step there. At block start I call applyNewValues() before the numSamples check and before advanceControlClock(). Changes made before the block then act from its first sample, or are in place for a tick due there. Because this no longer depends on numSamples, queued values are taken even for an empty block; that seems right. I could keep std::find, but a per-parameter rampScheduled flag is cheaper and makes "listed once" explicit. With one entry per parameter, the list stays within the capacity reserved for all parameters, so the audio thread does not allocate. advanceRamps() sets the flag from isRamping() after each step, so a finished ramp leaves and can be scheduled again.

Some edge cases need thought. A smoothed parameter whose new target equals its current value still gets one step on the next tick, then leaves. A value that arrives mid-ramp only retargets, probably through the smoother's pending target; I should check applyNextValue() to confirm that. Anything that clears rampingParams, such as prepareToPlay() or a reset, now also has to clear rampScheduled on every parameter, or a stale flag would keep a parameter from ever being listed again. That needs a look.

The new member rampScheduled goes on SimpleParam, and scheduleRamp goes in the header. The doc comments for the data flow, advanceControlClock and applyNewValues need updating, and so does the note in handleMidiEvent. Tests should pin down a few things. Renders of the same phrase cut into different blocks should match. A learnt knob's ramp should start at the next tick, not at its sample. Repeated changes during a ramp should not shorten it. A switch should still act at its exact sample.